Today `-d DIR` refuses any folder that does not already exist, so the user has to create the folder by hand before converting into it. The converter should create the folder itself, making missing parent folders too. A name that is present but empty, as in `-o ""` or `-d ""`, should be a usage error that says the option needs a name, not something the program quietly accepts. Usage errors should also stay on one line even when the text contains a newline or another control character, for example one taken from a file name.

The command-line parser attaches CLI11's ExistingDirectory check to `-d`, so a folder that is not there yet fails during parsing. I am dropping that check rather than loosening it. The folder gets made later, before any file is written, through a helper next to `outputTargetFor` that calls `create_directories`. If that call fails, it throws a cannot-create error carrying the system's reason. That path still needs wiring where jobs start, and it only runs once the parse succeeds. I also have to look at how an empty `-d` was treated before, since without the check an empty string could read as "no directory" and write beside each picture.

Because the emptiness checks use `settings.output.empty()` and `settings.directory.empty()`, an empty name means the same thing as an absent option. So I check `option->count() > 0` together with an empty value right after parsing, and refuse each case with its own message: one for `-o` that mentions "-" for standard output, and a shorter one for `-d`. These checks run before the positive-number checks and before the rule that `-o` takes one picture.

The converter's own message strings now come from a header of their own, ConverterMessages.h, in `corvalen::cli`. That drops the `messages::` prefix on `notAPositiveWholeNumber` and `outputTakesOnePicture`. `reportUsageError` passes its text through `escapeControlCharacters`, because CLI11 errors can echo an argument that contains a newline. The Console does the same for per-picture messages. Tests should cover a nested `-d` path that does not exist yet, `-o ""` and `-d ""` each giving the usage status and its message, and an argument containing a newline being reported as `\n` on one line.